Exporting a list to a workbook has two problems. When rows are appended to an existing sheet, the table's width comes only from the cells in the header row. A column that has data but no header cell past the last heading is left out, even though a spreadsheet treats it as part of the table. The typed export also reads numbers and dates with its own rules, separate from the ones the forms use, so the same text can end up as a different value. Appending should respect the sheet's real used columns, and the export should convert values exactly as the forms do.

In `appendRows` I scan the sheet XML once to find the last row and the widest column. Right now `fieldCount` comes only from cells in row 1, and it falls back to `fields.size()` when row 1 has no cells. A column that has no header cell beyond the last heading never enters the count, so the appended rows are cut short for that table. A spreadsheet sees the used range, not the header row, so I will take the width from the maximum column across all rows. To tell an empty sheet apart, `maxCol` will now start at -1, and in that case I fall back to `fields.size()`. I keep the existing widening of `maxCol` to `fieldCount - 1`, so the writing code after the scan is unchanged. I don't consider reading a header-row dimension or the `<dimension>` element, because the cell scan already visits every cell and gives the true extent.

The second problem is in `writeList`. Number and date cells go through `CellValues::angka`, `CellValues::tanggal` and `CellValues::tanggalText`. That is a second set of parsing rules next to the form procedures, and the two sets can drift apart. I will switch to `NilaiAngka`, `NilaiTanggalWaktu` and `NilaiTanggal` from core/FormProcs.h, so an exported value matches what the form logic computes from the same text. `NilaiTanggalWaktu` gives back a `QDateTime`, so I lose the separate `hasTime` flag. Instead I use the date format when the time part is exactly midnight and the date-time format otherwise. A text such as "2025-12-13 00:00:00" will therefore come out as a plain date, which I think is reasonable. An invalid value still leaves the cell empty. Dates before 1900 are still written as text, but the text now comes from `NilaiTanggal(text)`, not from the old formatter.

After the switch this file no longer needs CellValues. Its dedicated unit tests move out with it, and the header can probably be retired once nothing else includes it, which I still need to check. The existing typed-cells expectations for numbers like "1.234.567", "-1.000" and "Rp 2.500,50", and for dates in both orders, also need a look, because they now depend on the form procedures' rules.

For tests, I'll add a row with a date before 1900, such as "15-08-1890", to the typed-cells export and check that its cell is text. For the append test, the list will have a first column with an empty header, and I'll check that the appended rows keep every column of the existing table.